A screen reader cannot read the main table view. The two player panels and the view's own buttons (close, minimise, lobby, settings, help, exit) are painted straight onto the view. A blind player therefore cannot hear who sits where, whose move it is or how much time is left. They also cannot find or press those buttons from the keyboard. The people list, the chat and the chat input line have no spoken names either. The panels and buttons should be exposed with sensible names and working press actions. A ticking clock must not flood the reader with updates.

Today CMainView paints the player panels and its own buttons itself. The panels cover the head picture, nickname, move count and move time rectangles from the skin's PlayerRects, and the buttons come from CMainViewButtons. Clicks on the buttons are handled in the view's mouse code and routed to Act. Nothing in the accessibility tree stands for any of these, so a screen reader sees one big widget. The chat and people widgets are real widgets, but they carry no accessible names. Giving them names is a cheap fix with setAccessibleName in SetSocial, once they are shown.

For the painted parts I can think of two ways to fix it. I could write a full QAccessibleInterface for CMainView with virtual children, computing rectangles and child indices myself. Or I could lay thin real QWidgets over each painted region. The overlays are much simpler. Qt then handles geometry, focus, tab order and parenting. Each overlay sets WA_TransparentForMouseEvents, so the existing mouse handling in the view keeps working unchanged. It also sets WA_NoSystemBackground and paints nothing, so the painted look stays the same. To give an overlay a role and a name, I install an accessibility factory once, guarded by a function-local static. The factory returns a QAccessibleWidget subclass for any object that dynamic_casts to the overlay class.

The name is a callback, not a stored string. A clock that ticks every second would otherwise need setAccessibleName each tick, which raises a name-change event and makes the reader chatter. With a callback, the reader asks for the text when it reads the panel and always gets the current values. For a panel, the callback uses m_model.Panels(). If the panels are not visible, it says the seat is empty ("对手：空位" or "自己：空位", depending on the side). Otherwise it speaks the slot's text. I also add a description saying upper or lower player.

That slot text already exists inside CMoveBox::Clocks in a slightly different shape. I am pulling it out into a static CMoveBox::PanelText(slot), so the panel and the clocks command say the same thing. PanelText also skips a nickname that equals the colour name, because local players are named after their sides and saying it twice is noise. It adds the move count, and Clocks becomes the bottom slot's text joined to the top slot's. The header for that file now needs the full CPlayerPanelModel include instead of a forward declaration, because Slot is a nested type.

The buttons get the Button role and a press callback that calls Act(id). The press runs from Space, Return or Enter when the button has focus, and from the accessible press action. An enabled callback reads ViewButtons().IsShown(id), so a hidden button reports disabled and doAction refuses it. I give the buttons TabFocus, not StrongFocus, so a mouse click never steals focus from the board. Focus still starts on the board.

Edge cases: the geometry is set once at construction from the skin and from ButtonAt, so if the view is ever rescaled or the skin changes, these rectangles probably need updating too. That needs a look. The caption table must stay in the same order as the CMainViewButtons ids. A test should pin PanelText for a named player, for a local player named after the side, and for the side to move. It should also check that a hidden button's accessible state is disabled and that its press does nothing.